Loading a PWF waypoint file quietly rewrites the camp start and end points into view angles whenever the "fix_camp_dirs" option is set on the graph. That ties the file reader to the application object and to an option lookup. The wanted outcome is a loader that works on a plain graph and always returns the camp points exactly as the file stores them. Turning them into view angles should be left to the conversion step that needs it.

Today loadPwf takes a Nodix, reads graph.flag("fix_camp_dirs") once and passes that bool to pwfNodeToNode. When it is set, repairCampDirections runs on each node right after start and end are filled from the record. So one file can load two different ways depending on an application setting. That is why the loader's header has to know about Nodix, and why the test fixture builds a Nodix just to read a file. I want the reader to be pure. pwfNodeToNode takes only the record. loadPwf and savePwf take a Graph (a const one for saving), and the header includes graph/graph.h in place of the forward-declared Nodix. I drop the camp_directions include and say in the header comment that the repair lives in repair/camp_directions.h. I also take the file-local InputFile helper out in favour of the shared one in core/input_file.h. Keeping a bool parameter with a default would be less churn, but it keeps the coupling I am trying to remove.

Any caller that relied on the flag now has to call the repair itself after loading, and that still needs a look. In the test, the fixture holds a Graph and the app/nodix.h include goes. The camp test is renamed and now only checks that start.x stays 100, end.x stays -100 and radius stays 40. The branch that set the option and expected view angles is dropped, since that belongs to the conversion's tests.